The live final-picture view cannot be opened from outside the exchange module, because nothing makes it available while exchange services are registered. The exchange module should provide it on registration and withdraw it on unregistration, the same way it already handles the import queue and web export.

RegisterExchangeServices currently fills ExchangeServices().ShowImportQueue and ExecuteExportResultsAsWeb with lambdas and registers the language key classes. UnregisterExchangeServices clears those hooks, frees the import queue window and unregisters the classes. Code outside this module probably needs a live final picture, but it can't depend on exchange/ui directly. So the decoupled route is a factory slot, LiveFinalPictureFactory(), that exchange fills with MakeLiveFinalPicture. I use a factory rather than a "Show" lambda because callers probably want to own and drive the object, not just open a window. For the same reason, I assign the function directly instead of wrapping it the way the existing lambdas are.

On unregister, the factory has to go back to nullptr. Otherwise a stale pointer into an unloaded module would remain. Callers should check for null before using the slot. I still need to look at where the factory accessor is declared and at the header it comes from. A test should check that the slot is set after registration and null after unregistration.